Editing commands on an open document don't really work on the document. Each command runs on a throwaway in-memory copy of the tab's text. The copy is converted back and forth between Shift-JIS and the widget's UTF-8 view. The whole text is then replaced as one undo step, and the selection is mapped back by offset arithmetic. Every command pays for this round trip, undo is special-cased, and the widget's own caret, font and view state are out of the command's reach. Commands should act directly on the document shown in the active tab, so that editing, selection and undo behave like a normal editor.

Today `OpenDocument` creates a bare `QsciScintilla`, sets UTF-8, Windows EOLs and word wrap, and loads the text converted by `SjisToUnicodeView`. `RunEditing` then does all the work by hand. It reads the widget text and converts it back to Shift-JIS. It reads `SCI_GETANCHOR`/`SCI_GETCURRENTPOS` and maps them to document offsets through `ViewToDocument`, loads everything into a `MemoryEditor` copy, and runs the command. If the text changed, it does `selectAll` plus `replaceSelectedText` inside an undo action, and finally sets the selection again via `DocumentToView`. `EditUndoClick` has to be intercepted and sent to `view->undo()`, because the copy has no history.

The cause is that tabs carry only a raw widget, not an editor object the command layer can talk to. The display layer already has the pieces: a `ScintillaEditor` widget with a `Configure(EditorLook)` step, and a `ScintillaSurface` that implements the editor interface over that widget. It takes the clipboard and fonts and loads bytes with `Load(bytes, true)`. So I'll create the editor and a surface per document and point `m_ctx.editor` at the surface while a command runs. Patching the round trip more cleverly, for example diffing instead of replacing everything, would keep the duplicated state and the offset mapping. Letting the surface own the conversion removes both `ViewToDocument` and `DocumentToView` and the `display/unicode_view.h` include here, and the undo special case goes with them.

Ownership: I'll parent the surface to the view so it dies with its tab. I'll keep a `std::map<QWidget*, ScintillaSurface*> m_surfaces` in the form, keyed by page like `m_fileNames`. The header needs a forward declaration of `mw::ScintillaSurface`. One edge case: when a tab closes, the map entry dangles. Wherever tabs are removed needs a look, and it should erase the entry there, as it probably already does for `m_fileNames`. `ActiveView()` may no longer be needed in `RunEditing`. Any remaining callers that expect a `QsciScintilla*` should be checked against the new widget type.

Lookup now goes by `m_pcMain->currentWidget()`. That also covers a non-document page being current: no surface is found, so the no-document path runs. That path keeps its rule: commands with `modifiesText` return early, and option commands run against a stack `MemoryEditor none`. I'm hoisting `none` before the branch so its lifetime spans `command->run`. Both paths then share one tail: set `fileName`, run, clear `m_ctx.editor`, `SyncOptionChecks`, and update the last status panel.

That unifying has a behavioural side effect. Option commands without a document used to return right after `SyncOptionChecks` and never touch the status panel. Now they also set `m_ctx.fileName` to empty and refresh the last status panel from `m_ctx.statusText`. I think that is fine, but I'm noting it. The old code also built the copy with `m_ctx.Font(FontClass::Text)`. The surface now gets `m_ctx.fonts` directly, so font-dependent commands should still measure correctly.

Tests should pin down several behaviours. A text-modifying command with no document open does nothing. An option command with no document still toggles its check. A command on an open document changes the widget text and selection directly. Undo afterwards reverts just that edit, without needing the old interception. Loading a Shift-JIS file marks the document unmodified with an empty undo history, which `Load(bytes, true)` is presumably responsible for. Finally, closing a tab and then running a command must not reach a freed surface.